The gesture state is one long flat bag of prefixed fields: HoverValid, HoverIndex, Stroking, ElementDragging, TextDragging, LinealMoving, Panning and so on. Nothing shows which fields belong to which tool's gesture, so it is easy to reset the wrong one. Group each gesture's fields so that ownership is clear at every use site.

GestureState is a flat struct today. The file commands reach into it only to clear the highlight: newAll and LoadDrawing set Gesture.HoverValid to false, because after the drawing is replaced the hovered index may name nothing. Elsewhere the hover scan fills HoverFound, HoverValid, HoverIndex and HoverKind. The busy check reads Stroking, ElementDragging and TextDragging. I want each gesture's fields in its own sub-struct: Hover, Stroke, Elements, Text, Pan, and Ruler with a Drag inside it. HoverList moves out to become HoverState::List. The element scan also becomes a member of an element tool instead of a free function.

This is a rename with no change in behaviour, so in this file I only rewrite the two resets to Gesture.Hover.Valid. Every other reader has to follow: the restore path, the Restored handler, setUpHistory's Busy lambda, the benchmarks and the window tests. The existing tests already pin down the behaviour I care about. One checks that a highlight that outlived its entry does nothing. Others check that the hover is valid after a mouse move. They should pass unchanged apart from the new names.